The UI framework has no group box, check box or radio button, so forms that need toggled options or one-of-several choices (for example an access-validation panel) cannot be built. I want a captioned frame that holds child controls, check boxes that toggle on mouse click and on the space key and fire OnClick each time, and radio buttons where checking one unchecks its siblings under the same parent.

Today the UI tests cover basic controls, speed buttons and timers, but nothing for check-style controls, and the class registration in InitializeUI only lists the existing classes. The speed button test already shows the grouped-exclusion idea, but speed buttons group by an explicit group index. For radio buttons the natural rule is that siblings under the same parent exclude each other, so I won't add a group index. I'll put the three classes in their own header, framework/ui/checkcontrols.h, and register TGroupBox, TCheckBox and TRadioButton StaticClass in InitializeUI next to TSpeedButton, so they are created like the other registered classes.

The test should pin down a few things. Children of the group box must sit inside its client area. A caption could push the client origin down, so I check that the check box's ClientOrigin y is not above the box's ClientToScreen of the origin, allowing equality. A mouse click toggles the check box on and fires OnClick once. Space toggles it back off and fires OnClick a second time, so keyboard and mouse go through the same path. Clicking r1 and then r2, which share the box as parent, must leave only r2 checked. The caption uses a non-ASCII string, "Validación de acceso", so it also exercises text with accented characters.